Several test and source files no longer match the project's formatter style. Some lines run past the column limit, such as the `padded` lambda in the commit tests. Wrapped string concatenations and argument lists are indented inconsistently, and one file has a stray double blank line. Running the formatter over these files rewrites them, which buries real edits under whitespace noise in review. The wanted outcome is that these files already look exactly as the formatter would lay them out, so a formatting pass leaves them untouched. No test assertion, log message or runtime behaviour should change.

The commit tests build expected log lines by concatenating literals with values like `live`, `c.target`, `c.file`, `cause` and `journal9`. The results are compared against `log.lines()`. Several of these expressions are wrapped by hand, or by an older run of the formatter, in ways the current configuration would break differently. The `padded` lambda in `AHoldThatASetAsideJournalNamesStays` sits on one line that runs past the column limit. In the other files, a few `Addwarning` calls in the rotation engine and some expected-message builders in the data-folder and copy tests are wrapped the same way. One string continuation ("enabled!\r\n") is indented further than its neighbour, and there are two blank lines before the `RunFailure` comment.

None of this is a bug in behaviour. The cause is simply that the files drifted from formatter output. Each later formatter run would keep producing unrelated whitespace changes alongside real edits. So the fix is to take the formatter's layout for every affected expression, rather than hand-tune a few lines. Hand-tuning would drift again the next time someone runs the tool.

I considered loosening the formatter configuration so the current layout is accepted. But the existing wrapping is not consistent enough for any single setting to describe it. The lambda, for example, simply exceeds the limit. Reformatting the code to match the configuration is the smaller and more predictable move.

The main thing to watch is that every string keeps its exact content. Some expected messages rely on adjacent literal concatenation, as in `"index.html, for site, Site_1 "` followed by `"name! ("`. Others mix `+` with adjacent literals inside the `\r\n`-joined log expectations of the data-folder tests. Moving where a line breaks must not drop or double a space inside a literal, and must not merge two literals in a way that changes spacing. I'll check each rewrapped message so that the pieces still join to the same text. The `c.failAt` and `c.name` stream annotations should stay attached to the same assertions. In the engine, the `Addwarning` calls must keep `true` as the second argument, and the same concatenation order for `folder`, `e.target`, `name`, `e.cause`, `live`, `site().Name`, `unread` and `e.what()`.

Nothing else needs to change logically. The `RunFailure` instantiation list in the data-folder tests gets re-laid out too, because it is part of the same formatter pass. Its case values and lambdas must stay identical.

For verification, the existing tests are the pin. `AFailureAtAnyStepLeavesTheOldRotationWhole`, `TheStepThatFailedIsNamed`, `NoFreeBackupNameStopsTheSiteNamingTheFile`, `AJournalBeyondItsReadLimitIsNeverWritten` and the data-folder and copy tests compare full log text. If any literal's spacing shifted during rewrapping, they would fail. Beyond that, running the formatter over the touched files afterwards should produce no further changes. That is the real acceptance check for this work.